The picture runs of this webcam benchmark rotate through 64 distinct pictures at one swap every 100 ms, so a full round takes 6.4 s. A turn that waits longer than that can be served a picture the same webcam has already fetched, so it is not a new picture and the decode, motion and save figures come out wrong. I want the rotation long enough that no turn's wait spans a full round. The extra pictures should not sit in the benchmark's memory for the whole run; they should live only on disk. The printed summary and unchanged still picture must stay as they are.

Today RunAll builds the pictures with bench::NaturalPictures(kPictures), keeps the whole vector alive, sums their sizes for the header line, writes pictures[0] as still.jpg, and then hands the vector to a PictureRotation living in a scoped block around the four picture runs. The rotation writes each picture to frames/i.jpg and renames one into current.jpg every kSwapPeriod, 100 ms. With kPictures at 64 the cycle repeats after 6.4 s.

The problem is that cycle length. Each turn is a whole GET, and the file comment promises that every turn gets a new picture so that decoding, the motion test and saving all run. If the gap between two turns of one webcam is longer than the cycle, the served picture can coincide with one that webcam has seen before, and in the worst case with the very last one. I raise kPictures to 128, giving a 12.8 s round, and note on the constant that a round must outlast any turn's wait. That keeps the promise for every wait shorter than a round, though an exact multiple of 12.8 s would still repeat; it is the wait itself that has to stay below the round. Whether NaturalPictures really yields 128 distinct pictures with moving vehicles needs a look.

Doubling the count doubles the bytes held if I keep the vector in RunAll, and those bytes sit in the benchmark process for every run, the not-modified comparison included. The rotation already writes each picture to its own file, so the in-memory copy is redundant after construction. I pass the generated vector straight into the constructor as a temporary, so it is freed once the frames are written. The two things RunAll still needs from it I take from the rotation: it accumulates the average size while writing frames, exposed as AverageBytes, and exposes FirstPicture, the path of frame 0, so still.jpg can be made with fs::copy_file instead of another write. Accumulating size/count per picture instead of a total avoids keeping a separate counter and gives the same average up to rounding.

Because the rotation now has to exist before the header is printed, its lifetime moves out of the inner block into a unique_ptr. I must still stop its thread before the not-modified run, as the old scope did, so that renames do not compete with that measurement; an explicit reset right after the picture loop does that. The loop body itself is unchanged apart from losing one level of nesting.

Edge cases: fs::copy_file throws if still.jpg already exists, which should not happen in a fresh temporary root but is worth being sure of; the last_write_time backdating and stat on still.jpg work on the copied file exactly as before. FirstPicture relies on frames_ being non-empty, which holds as long as kPictures is positive. The destructor still signals and joins the thread, so reset is enough.

To check the result I would confirm that the header line prints 128 pictures with an average size in line with before, that still.jpg still answers with 304 in the not-modified run, and, more to the point, that in the mode 0 runs every served turn counts as a new picture, with no repeats showing up as skipped decodes even for webcams whose turns wait the longest.